When a connection is made through a data source whose odbc.ini entry sets a charset such as latin1, text coming back from queries can arrive in that charset. Accented letters, CJK characters and emoji may then be mangled or cut short. Text should always reach callers as whole, correct UTF-8, whatever charset the data source names.

ConnectsByDataSourceName currently writes a DSN with only Driver, Server and Port, connects through it, and checks only that DataSourceName() returns the DSN. Nothing covers a DSN that carries its own CHARSET. The driver probably honours such a setting for the session, so result text comes back in latin1 and not UTF-8, because the connect path likely relies on whatever the data source configures and does not force a UTF-8 character set itself. The fix belongs in the connect code, which other files will carry. There the session should always ask for UTF-8 (utf8mb4), whatever the DSN says. It should not try to detect the DSN charset and convert afterwards, since latin1 cannot represent most of these characters at all.

For the test, I extend the DSN with CHARSET=latin1 and query a utf8mb4 string built from hex bytes. The string holds a two-byte, a three-byte and a four-byte sequence, é, 日 and an emoji, and Value(0) must equal exactly those bytes. The four-byte emoji pins down that the session uses full utf8mb4 and not three-byte utf8. The exact comparison also catches truncation as well as wrong transcoding.